Every caller of db::runLocked has to allocate a shared_ptr just to carry the locked work's outcome to the completion callback. That is noisy and easy to get wrong. The download-storing step in Transfers::fetched should instead hand the outcome straight from the work to the follow-up, as the other callers are being changed to do.

Today Transfers::fetched makes a shared core::Outcome named told. It captures it in the first two lambdas given to db::runLocked. The locked work writes stored(run, item, file) into *told, and the completion reads it back. If the kind is not Done, it moves it into view_.tell. Otherwise it advances the progress through run->next and asks downloadNext(run) for the next step. The shared holder exists only because the completion used to take no arguments. runLocked now probably passes the work's return value on to the completion, since the other callers are moving to that form.

So the work just returns stored(...), and the completion takes a core::Outcome&& and moves it into view_.tell when it is not Done. The rvalue parameter keeps the move that the code already does. I still need to check whether this file's memory include is now unused, since the others drop theirs, although run stays a std::shared_ptr<Download>. A test should pin down that a failed store is told and progress is not advanced, and that a Done store advances progress and continues with the next download.